Today, parsing an extended document can collect only one absolute path, such as "/datosGHC/sesionesLectivas/sesion". From each element that path reaches it keeps the first attribute and the texts of certain named children. A caller that needs the elements of two or more paths from the same document has to parse it once per path, which wastes work on large files. We want one parse to gather any number of such paths, each with its own child names, and keep the results separate per path, in document order.

Right now ExtendedDocument::parse takes one `collected` path and one `children` span. It splits the path on slashes into local names and hands them to detail::scanDocument. The Scanner follows that path through the SAX events with a single onPath_ and collecting_ state, and fills one CollectedValues. When the scan can't settle the texts, for example when a text refers to an entity of the document's own, collectFrom rebuilds the values from the tree using select(collected). Because all of this assumes a single path, a caller who wants several paths has to parse the same document several times.

I'll make the unit of request a small Collection, a path plus its child names, and have parse take a span of them. Results become a vector of CollectedValues indexed like the request, so collected(k) and takeCollected(k) pick one collection out. I could have merged all the paths into one flat result, but callers would then have to tell which element came from which path. Keeping them separate keeps the existing per-path meaning.

The scanner needs matching per-collection state: path depth, the child being collected, the seen flags and a values pointer. Every start, end and content event has to update each of them independently, because two paths can share a prefix or even reach the same element. The tree fallback has to loop over collections and reset each slot. collectionNeedsTree stays a single flag, so one awkward text sends every collection to the tree. I still need to check that scan.collected and d.collected_ are sized to collections.size() before anything is indexed. Tests should cover two overlapping paths, one path with no children, an empty collection list, and the tree fallback, to confirm each index holds exactly its own elements.